When a padded pooling follows a strided slice inside a row-sliced local group, the layout check sizes the pooling's output slice too large. It counts the rows of the pooling's window, including padding rows above the slice, rather than the rows the kernel actually writes. A layout that places the pooled output tight against a slice that is still live is refused, even though it fits. The check should reserve exactly the rows the kernel writes, so tight layouts are accepted and the kernel never writes past what was reserved.

The case I care about is a row-sliced group with a window of 7 rows, stride 3, and padding of 3 above and below. The input is loaded at 0x1000. A strided slice then takes every third row and every other column starting at column 1, and a 3x3 max pooling with padding 1 and stride 1 runs on its result. The strided slice holds ceil(7 / 3) = 3 rows per slice. The pooling over those 3 rows writes (3 - 3) / 1 + 1 = 1 row. The input has two readers, the strided slice and a side-output store at the end, so it stays live for the whole group.

I place the pooling's output exactly one row-lane before the input. A lane is ow elements rounded up to a multiple of 32, times 4 bytes, with ow = (W - 1 + 1) / 2 columns. That layout is valid only if the layout check reserves one row for the pooled slice. As far as I can tell, the check currently derives the pooled slice's rows from its window rows, padding rows above included. That gives up to three rows where the kernel writes one, so the check sees an overlap with the live input and refuses the layout. The fix goes in the check, which I still need to locate precisely. It should compute the output rows of a padded pooling from the rows its input slice actually holds, the same way the kernel does.

I don't want to simply loosen the check or special-case pooling after a strided slice. The rule has to be the same one the kernel uses. If the check reserved fewer rows than the kernel writes, the pooling would silently overwrite the input's first rows. That is why the test keeps the input alive and stores it as a side output: side_want equals the raw input, so any overrun shows up as corrupted side bytes, not just a refused layout. The test therefore pins the bound in both directions, with no over-reservation (or the layout is refused) and no under-reservation (or the side output is wrong).

For the expected result, I build y by sampling x at rows 3i and columns 1 + 2j, with (H + 2) / 3 rows. I pool it with cr::pool using a 3x3 window and padding 1 on every side, and take the output shape from the pooled tensor. The main output comes out of the ST_OUTPUT_NEURON store at out_at. The strided slice's record sets begin_mask 0x3 and end_mask 0x7 so the batch, channel and row bounds are full, with begin 1 and end W on the column axis.

Edge cases I want to cover are both data types and awkward sizes. The shape {1, 4, 110, 42} in 8-bit has many slices and an even width. The shape {1, 3, 23, 9} in float has an odd width and a height that leaves a short last slice. The shape {1, 2, 22, 11} in 8-bit has an odd width and a different remainder. Short last slices matter because a check that gets the padding rows wrong at the top or the bottom could still pass on the interior slices.

Beyond the check itself, I should look at whether other callers compute per-slice rows for pooling or convolution after a strided layer with the same window-based formula, since they would share the bug. The existing strided-slice padding tests right above this one should keep passing unchanged.